The summary page joins labels and values inconsistently. Some use no separator, some use ":", and some put a colon and line break before the value. Translated labels that already end in a colon get doubled punctuation, and CJK labels get an ASCII colon. "none" for open Wi‑Fi security is never translated. The summary should read "label: value" in every language.

Right now SystemText glues the hostname and description labels straight onto their values, so the wording depends on whatever the label happens to end with. The test labels even carry "Name=". NetworkText adds its own ":" with no space, and the PPPoE case puts a colon and a line break before each value. A language file whose label already ends in ":" ends up with a second colon. Chinese or Japanese labels get an ASCII colon. The wireless security list hardcodes "none" in English.

I'll put one joining rule in a helper that trims trailing spaces from the label and looks at its last code point. If that is a full-width colon, the value follows with nothing between. If it is ":", only a space is added. If it is a CJK character (0x2E80 and up), a full-width colon is added. Otherwise ": " is added. An empty label gives ": value". I'm deciding by the last code point, not the UI language, because the labels are what actually get shown.

The summary labels need a noSecurity field, loaded from SetAutoParamPage/NoSecurity with "none" as the fallback. That empty slot in kSecurity then gets its text from noSecurity. The page also drops its hardcoded English button texts. The tests should cover each separator case and update the expected network strings.